Listing a directory that was deleted after it was opened shows an empty listing, as if the directory still existed with nothing in it. It should report that the directory is gone. Listings write a line per entry, so the per-name work also needs to stay cheap.

ScanDirectory reads a duplicate of the directory's descriptor: it rewinds and reads until the end. A directory removed after it was opened has no entries left, so it reads cleanly as empty. The caller cannot tell that from a real empty directory. The way to tell them apart is the link count. Before rewinding, I fstat the duplicate, and if st_nlink is 0 I return FileSystemAnswer(ENOENT, kDuring), the same answer shape used for failures during the scan. If fstat itself fails, the scan goes on as before rather than inventing an error. The `dir` holder probably owns `fd` at that point, so the early return should not leak it, but I need to confirm that. Tests should remove an opened directory and expect ENOENT, and should also check that a live empty directory still lists as empty.

While in this file I am simplifying PrefixOf. It currently builds the value byte by byte in a loop with a per-byte length test. Instead it will copy at most 8 bytes into a zeroed buffer and fold that, so the result is unchanged. A test should check that names shorter than, equal to and longer than 8 bytes give the same ordering values as before, including bytes at or above 0x80. The memcpy needs <cstring>, which I still need to check is included.